Users can now open tests that hold several probes, but there is no way to view one probe of such a test as an ordinary measurement document. The measurement window can only display data it loaded from a file. It should also be able to show a record handed to it in memory, with no file of its own. If that probe's series was thinned, saving it over a file must still warn, as it does for a thinned file today.

Today TMDIChild gets its data only through ReadFile. That path fills Daten, FnMax and FFileFlag from the file, sets the file id and then calls SetInput. A probe taken from a test has no file, so the test window has no way to hand its record to a measurement window. I am adding a small entry point, ShowRecord, that takes the record and the count of readings before thinning. It copies the record, clears the file id so the caption shows an untitled document, and calls SetInput just as ReadFile does.

FnMax is a uint16_t, so I clamp the count to the range 0 to 65535 before casting. That keeps a negative or oversized count from wrapping around. FFileFlag becomes true only when the count exceeds MaxCCnt, which means the existing warning in WriteFile still fires when a thinned probe is saved over a file.

Tests should pin down three things. The file id ends up empty. A count just above MaxCCnt sets the flag and a count at MaxCCnt does not. A huge count clamps FnMax to 65535. I still need to check whether ShowRecord should mark the document as changed.